Right-clicking a session row in the sidebar is supposed to open that row's context menu, and its items are supposed to work. Today this is unreliable. After a menu has been opened and dismissed, or after new sessions are added, the rows stop answering the pointer. A left-click on a row does not select it, a right-click does not bring back its menu, and the UI-level pointer test for this has had to stay disabled. The menu should open on every right-click, each item should do its job (Rename starts editing, Close asks to close), and reopening should work repeatedly without GTK warnings.

The sidebar test file already drives the sidebar by the real pointer for listing, collapsing to tiles and closing after asking. Nothing covers the session row's own context menu, though. The separate UI-level test, RowsAnswerThePointerAfterAMenuAndTwoNewSessions, is disabled. Its comment says the click and the right-click on the second session do nothing. So the rows lose pointer handling after a menu has been shown, and probably the menu's popover or gesture is left in a state that swallows later events or is not torn down cleanly. I still need to look at the actual fix in SessionRowView and how it creates, shows and hides the menu.

I will fix it in the row itself rather than add workarounds in the tests. Then I will re-enable the disabled UI test by dropping the DISABLED_ prefix and its comment. A full-app test is slow and coarse, though, so I also want a focused widget-level test here. It should right-click the same row several times and activate a different menu item each time. That is the "opens again after it closed" case that is broken.

The test creates two sessions, alpha and beta, and waits for two SessionRowViews. It takes the first row and checks it belongs to alpha. Then, for each item, it right-clicks with button 3 and waits for row->showsMenu(). It finds the Gtk::Button labelled with the item by walking the row's children and clicks it. Then it waits for the effect and for the menu to close. Rename should set editingSessionID to alpha's id. Close should set sessionToDelete to alpha's id.

Two edge cases matter. First, Rename leaves an edit field open, and Return is its only way out, so the loop presses Return and waits for editing to end before the next round. Second, Close leaves a pending deletion, so the test calls cancelClose at the end to leave the fixture clean. test::WarningsAreFatal turns any GTK warning into a failure. That pins down that reopening the menu does not, for example, re-parent a popover that is already attached. The ordering, Rename then Close, makes sure the second opening follows an item that changed the row's state.